The main window does not cope with being made larger, or with a high DPI or a different system font. When the window grows, the page headings, lists and texts keep their old width, the buttons beside or below them stay where they were, and the report and e-mail account lists leave an empty strip after their last column. The navigation icons stay small at high DPI. The minutes field that sits inside the "clean once" radio button's caption can cover its words when the font differs. The window should stay tidy at any size, scale and font.

Today BuildWindow places every control in fixed model coordinates. Only a few controls, such as Report and EmailAccounts, have anchors. The page heading and description labels, the file and directory lists with their buttons, the plugin list and its buttons and texts, the erase-level track bar and lblCurrent all keep their designed size and position when the window is resized. The navigation bar's DrawIcon lambda draws at a literal 24, and the page image paints at a literal 48, so neither follows the scale. editCleanMinutes is placed at 44 + 162. That number matches the gap in radioOnceMinutes's caption only for the font the layout was drawn with.

Most of this is anchoring, and I want it to read as a layout policy rather than scattered assignments. Lists and texts widen. The last list on a page, DirectoriesToErase and Plugins, also grows downwards. Buttons keep to the edge they stand at: the file and directory buttons and Label21 go top-right, the select/deselect buttons go bottom-left, and btnDownloadMorePlugins goes bottom-right. PluginInfo is pinned left, right and bottom. Label25 has no member variable, so I find it by name among plugins->Controls(). The heading and description of each page get left, top and right anchors. The page image's painter draws at the smaller side of its rect, so it follows whatever size the scaled box has. The nav icon goes through Application->Scale(24), which matches the Sc(24) the navigation bar already uses to centre it.

Anchoring the list views is not enough, because their columns keep fixed widths. A new StretchColumn on TListView, applied through a WindowResized hook after sizing, lets one column take whatever the others leave. Report stretches column 0, the status text, and EmailAccounts stretches column 1, the provider. I could recompute column widths in BuildWindow from W, but that happens once and cannot follow later resizes, so the list itself has to own this.

For the minutes field, I measure instead of trusting 162. CaptionGap finds the first run of two spaces in the caption. It measures the text up to and including one space of that run, and then the run minus one space at each end, so the field keeps a space on either side. The measurement uses Application->Font() on a screen DC and is converted back to model pixels with MulDiv by 96 over Application->Dpi(). The offset of the text from the button's left edge is the check-mark size from SM_CXMENUCHECK, converted the same way, plus 4. The width never drops below 36, so the spin edit stays usable if the font is narrow. This relies on the caption really containing a double-space run, since find would otherwise return npos. I also call Application->Initialize() first so the font and DPI exist during construction. Whether a repeated call is harmless still needs a look.

Edge cases: at 96 DPI the MulDiv calls are identities. The field's height stays at 20 and only its left edge and width move. Anchoring buttons to the bottom means the plugin page's bottom row must sit inside the page's client area at the minimum window size, or the buttons could be pushed off when the window shrinks. The include for algorithm is needed for std::min and std::max.

A test should check several things. editCleanMinutes's left edge and width fall inside the measured gap for more than one font or DPI. After the window widens, Report's column 0 and EmailAccounts's column 1 fill the client width less the scroll bar allowance. The right-anchored buttons keep their distance to the right edge, and the bottom-anchored ones keep their distance to the bottom. The heading and description labels widen along with the page.